The layer data dialog enables its soil fields by rules that no longer match what the capacity methods read. Ko and Nq are locked to the API method, although USACE and Revised Lambda also use Ko, and Revised Lambda uses Nq. PI and YSR follow ICP alone. Remolded strength is enabled only for pipe piles, yet ICP/MTD, Fugro and UWA take the clay sensitivity from it for any pile in the offshore edition. Hidden offshore fields stay enabled in the onshore edition. The notes are also wrong. Fields and notes should match what each ticked method actually reads.

Today the dialog hard-codes three method numbers, kApi = 4, kUser = 5 and kIcp = 7, and switches whole groups of fields on those. The sand page's third group carries the heading "Data for API Computation Method" and the note "(Not used in other methods)". Ko and Nq sit in that one group, so they are either both enabled or both disabled. The clay page enables remolded strength from the pile type alone, and its note, which has the typo "piipe", speaks only of the soil plug in open-ended pipes. The result is that a Revised Lambda user with a timber pile is told Ko is unused. An ICP/MTD user with an H-pile offshore cannot enter the remolded strength that sets Su/Sr. A qc column that is hidden onshore still reports itself as enabled when method 8 is ticked.

The cause is that the dialog holds its own partial copy of each method's input needs. The computation method dialog holds another copy: it enables the drained/undrained clay choice for ICP alone, although Fugro and UWA read it too. I do not want to patch more method numbers into each dialog. Instead I will put the rule of which inputs each ticked method reads, for a given pile type and edition, in the project layer, next to the layer editing code. The layer data dialog, the method dialog and the table comments in TProgramData can then all ask the same question. The shared layer should also supply the sand note text, so that the dialog and the manuals-style comments agree.

To do that in the dialog, Ko and Nq have to live in separate widget groups. The group heading becomes "Data for API, USACE and Revised Lambda Methods". noteLines has to return its label so that the remolded note can be rewritten to match the ticked methods. Offshore, with a cone method ticked, the note should open with "(Sets the sensitivity Su/Sr of the clay side friction". Otherwise it keeps "(Only used for open-ended pipe piles", with the typo fixed. The clay comments in updateColumnVisibility need the same two forms. The sand comment about Ko and Nq also needs to say who uses which.

The edge cases decide the table. USACE (2) reads Ko but has its own Nq. Revised Lambda (3) takes its tip from API, so it reads Nq, and it reads Ko for its sand strength. Method 1 reads neither Nq case I check. NGI (6) reads PI for its alpha but not YSR, while UWA (9) uses ICP's clay, so it reads YSR. Offshore-only methods ticked in the onshore edition must leave their fields disabled, because the engine runs no offshore method there. Remolded strength stays enabled for an open pipe under API, but offshore NGI with a timber pile does not need it.

The field test should take a pile type per case and a method ticked alone. It should check each case's column at both positions, not just the top one. That lets the old pipe-only remolded test fold into the table. A separate test should find the QLabel whose text starts with the expected opening for an onshore API case, an offshore ICP case and an offshore NGI case, using an H-pile so that the pipe wording is not triggered by the pile type.

In the method dialog test, the clay condition radio buttons should be checked for methods 7, 8 and 9 offshore (enabled) and for 6 and 3 (disabled). Method 8 onshore should also be disabled. The check should cover both the drained and the undrained button, and it should still confirm that storing drained sets ClayDrained.